The linear solver behind the time-plane Newton iteration picks between a profile factorisation and a sparse LU. On large expanded circuits, with many planes and big circuits, both get expensive in work and in factor storage. They ignore that the Jacobian is close to block-circulant across the planes. For a linear time-invariant circuit it is exactly block-circulant. I want a third solver choice that exploits this structure and is picked automatically when it looks cheapest. It must never give a less accurate answer than a direct solve. The benchmark report should also show what that choice cost.

Today linear_solver_create looks only at the matrix pattern, the bordered flag and the caller's linear_choice. It estimates the profile work and the sparse LU work, then takes the cheaper. The linear_solver_report records method, order, profile_work, lu_work and factor_entries. Nothing tells the solver that the unknowns are the circuit unknowns repeated over the planes. That layout is exactly what an iterative method needs to build a good preconditioner. So I add an optional plane_layout argument to linear_solver_create, defaulting to null so other callers keep working. The newton code builds the layout with plane_layout_of and passes it in.

The new method, gmres_circulant, runs GMRES preconditioned by the plane-averaged Jacobian. A Fourier transform over the planes splits that into one complex solve of circuit size per harmonic, and for an LTI circuit the preconditioner is exact. I do not simply always use it. If GMRES fails to reach tolerance, that solve and every later one fall back to the sparse LU. The fall-back builds the LU lazily, choosing an order first if none exists, so the cost is paid only when needed. Automatic choice compares work estimates. The GMRES estimate assumes a fixed iteration count, and METIS is skipped when even its best observed gain over AMD could not beat the best other method's work.

The report gains gmres_work, cumulative gmres_iterations and fallbacks. It also gains n, so newton_work_free can keep the report of the largest system, and the timing line prints the new fields. Tests should check four things. An LTI circuit converges in very few iterations with no fallbacks. A forced fallback gives the same solution as the LU. The bordered period equation still works. A circuit that is not expanded, with planes equal to 0, never picks GMRES.